The player's status line is Arabic and should read right to left, but it lays out wrongly when a Latin piece sits in it. A station caption at the start, such as a Latin name, can turn the whole line left to right. A Latin title can scramble the Arabic and punctuation around it. In the first-run message, the config file path's leading "/" can jump to the wrong end. The line, its tooltip and the screen reader should all read naturally, with every foreign-direction piece kept intact in place. The plain status text should stay free of any layout-only characters.

Today the status line is built by concatenating pieces: the station caption, " — ", then the Arabic state phrase, which may include a title or, for NoAddress, the user's endpoint file path. With no explicit direction, the bidi algorithm takes the paragraph direction from the first strong character. A Latin caption therefore makes the whole Arabic line lay out left to right. Inside an Arabic run, neutral characters next to Latin text resolve to the Arabic direction. That is why a path's leading "/" ends up at the wrong end and why punctuation around a Latin title drifts. The fix is to add invisible Unicode controls to the displayed string itself.

In the production code I put a right-to-left mark at the very start of the line, so the paragraph is always RTL whatever comes first. I wrap the caption and the title in first-strong isolates, because either may be Arabic or Latin and should pick its own direction. I wrap the file path in a left-to-right isolate, since a path is always LTR and its "/" must stay at its start. The marks go into the string rather than onto the QLabel's layout direction. The first line of the tooltip is the same string as statusLineText, and that text also reaches accessibility, so the fix has to travel with the text. describeStatus takes a forDisplay flag. statusText() stays the unmarked form, so anything comparing or logging it is unaffected.

This breaks nearly every test that compares status strings exactly. In this test file I add a small helper, withoutMarks, that strips U+200E, U+200F, U+2066, U+2067, U+2068 and U+2069. It strips both LRM and RLI even though I only emit some of them, so later tweaks to the choice of mark don't churn the tests. Recorded::statusLine() returns the label text through it, because what we check there is what a reader sees. The comparisons of statusLineText, the tooltip, the accessible name and the announced strings go through it too. Some of those may carry no marks at all. Stripping keeps them robust either way, and their purpose is to check wording, not layout.

One comparison I leave exact is statusText() against the expected text in statusSaysWhyAndWhatToDo. That pins that the non-display form stays mark-free. In firstRunLeadsToTheEndpointFile, tip[0] is still compared directly with statusLineText(). That works because both carry the same marks, and it still checks that the tooltip repeats the line.

Stripping alone would let the layout fix regress silently, so I also pin the marked form in two places. For a station playing a title, statusLineText must be exactly: RLM, FSI, caption, PDI, then " — قيد التشغيل: ", then FSI, the title, PDI. That title is the HTML-looking string, which also confirms that it stays literal text and the label stays PlainText. For the first-run case, the line must end with LRI, file, PDI. That is the property that keeps "/" at the path's start.

Some cases are left loose on purpose. The user-stopped line "متوقف" has no caption, and I only check it through withoutMarks, so whether it starts with an RLM is not pinned. The failure line with caption is checked only by prefix, after stripping. The buffering percentage line is compared stripped as well, since it holds no foreign text.